The escape switch in writeQuoted packs each case label, its output write and its break onto one line. That does not match the one-statement-per-line layout used in the rest of the code. Reformat it to the house style without changing behaviour, so the code reads consistently and diffs stay clean.

In writeQuoted, after writing a backslash, a switch on the code unit u picks the escape character. The quote and backslash map to themselves, 8 to 'b', 9 to 't', 10 to 'n', 12 to 'f' and 13 to 'r'. The default case writes 'u' followed by hex digits taken from kHex. The named cases are compressed onto single lines, while the default case already puts one statement per line. I want every case to use that same layout. This is probably what the project's formatter produces, so running it later should not churn these lines again.

This is a purely mechanical change. I keep the case order, the characters written and every break exactly as they are, so there is no fallthrough and no change to what gets emitted. I leave the code outside this switch alone. Existing tests on quoted output should pass unchanged. If a test is missing, one that escapes each listed control character plus the quote and backslash would pin the mapping down.